Help in the main window (F1) only hands marvohlp.hlp from the current folder to the desktop, even when that file doesn't exist. So users often get nothing useful. Help should always open the built-in language reference, and should still open the old help file when it is actually present.

Right now TForm1::Help2Click builds an absolute path to marvohlp.hlp in QDir::current() and passes it to openDocument, when that is set, without checking that the file exists. If the file is missing, the desktop gets a URL to nothing, and the player sees either an error from the desktop or no result at all. A built-in reference window is being added. Help should open it first through a new openReference callback that the main program wires up, the way openDocument is injected. The .hlp file then becomes an extra. I'll keep both hooks optional and check each for null. I'll hand the file over only when QFileInfo::exists says it is there, which needs the QFileInfo include.

Existing tests that expect the URL to be handed over now have to create marvohlp.hlp first. A new test should show that without the file, openReference is called once and openDocument is never called. Once the file is written, a second trigger should call both, with the expected local-file URL.